When a layout runs under the editor's design callback and the job goes on to generate (option G), the dialogue and report layouts skip writing format records and recording final messages. The generator then has no records to read and cannot tell that a layout failed. In that case both should be kept, and the callback should still receive its events.

Today the dialogue layout returns early in P3111_IssueMessage, and in P3111_CompleteDialogueDesign it resets cFinalSeverity to blank, whenever CallbackPresent() is true. The record writers in the other files make the same check. The cause is that "a callback is attached" is used to mean "don't keep records", which is wrong for option G. I'll add keepsRecords() to LayoutRun: it is true without a callback, and also when ctx->cOption is 'G'. Every "skip because of a callback" check in the dialogue and report modules then switches to this predicate. PostEvent still fires before the check in P3111_IssueMessage and P3116_ReportMessage, so the callback's events are unchanged.

The editor status text is a separate matter. It is only useful when no callback is present. Since the early return no longer covers the option-G callback case, that branch needs an explicit !CallbackPresent() guard next to FFC_from_EDITOR(). Tests should check three things: with a callback and option G, records and the final message appear; a failed layout leaves a non-blank severity; the status line is not shown in either case.